With pacing enabled, the simulator sends its reply bytes late, because a sleeping process wakes up after its deadline rather than on it. It also notices the next command only after a wake-up, even though a real instrument sees it the moment it arrives. Timing-sensitive clients therefore see a slower, jittery device. Paced output should leave on schedule. Users should be able to opt in, through a `--spin-us` setting, to having commands that follow a reply picked up immediately.

Right now `Server::run` sleeps in `ppoll` until `min(nextWake(t), t + 0.1)`. It has no correction for how late `ppoll` actually returns. So every paced byte in `outgoing_` leaves a little after its stamped time. After a reply has been flushed, the loop also goes back to sleep, so a command that follows within a fraction of a millisecond waits for the next wake-up. I want to learn that lateness rather than guess it. When the queue is non-empty and `ppoll` times out, I measure how far past `wake - wakeLateness_` we returned. I clamp that to 0 to 0.5 ms, so one bad scheduling hiccup cannot poison the estimate, and fold it into a running mean with weight 0.1. The wait is then shortened by that mean, but only when something is queued; with nothing to send, early waking buys nothing. If we wake before the front byte's due time, I busy-wait the last stretch, capped at 0.2 ms, instead of sleeping again.

For commands that follow a reply, I add `spinSeconds` to `ServerOptions`, defaulting to 0, with a `--spin-us` flag in the launcher. While pacing is on, the queue is empty and less than `spinSeconds` has passed since `lastFlush_`, the wait is zero, so the loop polls without sleeping. This burns CPU only on the simulator side, and only when asked for. The client-side `expectBytes` hint is a separate part of the same effort. A test should check that paced bytes leave no later than their stamps within a small tolerance. It should also check that a default of zero leaves idle behaviour unchanged.